Order and order-selection documents each repeat the same steps around loading and saving a partly read file: reject an empty name, remember or forget the source file, and refuse to overwrite it. This duplication can drift apart. The partial-source protection should be enforced in one place so every document behaves the same.

Today TrxfOrderSelection::LoadFromFile returns Failed on an empty path, calls LoadDocumentFile with ReadRecord, then calls partial_.Record. SaveToFile returns false on an empty path, runs SaveDocumentFile with a body that first calls partial_.CheckTarget, and after a successful save calls partial_.Forget. TrxfOrder spells out the same sequence. Each caller has to remember three separate TPartialSource calls in the right order. Missing CheckTarget in a new document type would let a save overwrite the file it was only partly read from. I want TPartialSource to own the whole sequence, with Load and Save wrappers that take the error box and the stream callback. Record and CheckTarget then become private, and Forget goes away.

The behaviour should stay identical. An empty name still gives Failed or false without a message. CheckTarget still runs inside the save callback before the document writes, so the refusal surfaces through SaveDocumentFile's error handling. A successful save still clears the remembered path. Both document classes switch over together. Any other callers of Record, Forget or CheckTarget need a look, because those members stop being public. Tests should pin down three things: saving back onto the partly read file is refused, saving elsewhere clears IsPartial, and an empty path gives Failed on load and false on save.